The struct that a line hands on to the next line, and that the reader starts each line in, is called TLineState. That name reads as if it were a property of one line. Its own comment says it is what reading a line depends on from the lines before it: whether Ideal mode is on, and whether a COMMENT block is open. Rename it so the name says that. The line reader tests should use the new name too, with no change in behaviour.

Today TLineState holds CommentDelimiter and Ideal, with a defaulted operator==. It is the entry argument of ReadLine and LexicalPlaceAt, and TLineFacts::Exit carries it to the next line. The index uses it in several places: chunk Entry/Exit/StateAt, TChunkStateChange, the document structure's StateChanges, StateOfLine and the splice's EntryAfter. None of these is a fact about a single line; each is the state reading has reached at a line boundary. So I'm naming it TReadingState. I'm not adding an alias for the old name, because that would keep both names alive.

It is a pure rename. The members, defaults and equality stay as they are, so behaviour does not change. In this test file the Read helper's default argument, the ideal constant, and the entry/exit fields in StateCase and PlaceCase all switch to the new name. The header comment that says a line "hands on" its state also needs the new name. The existing cases stay as they are. They already pin down how mode and COMMENT blocks carry across lines and how LexicalPlaceAt answers, so if they compile and pass, the rename has kept everything the same. I still need to grep the project for any leftover use of the old name.